The Setup window's Schedule pane can only file the listed folders at set times through a crontab entry. New items that land in a folder sit there until the next scheduled run. I want Setup to offer an option to file new items as they arrive, once they have stopped changing for a chosen number of seconds. Turning it on or off should take effect straight away, and the pane should say whether that filing is currently running. Tab should also move through the window in reading order: the pane bar, then the shown pane's controls, then the buttons.

Today the Schedule pane is built from the draft's schedule alone. When the pane is shown, SetupPanel only refreshes the crontab text through showCrontab. Its size rule asks for 496 by 421, which is not enough room for another group of controls. The new arrival group in SchedulePane holds the check box, the settle-time box and a state line, and it sits below the schedule buttons. The pane therefore needs a taller rule: I am raising the height to 560 and keeping it non-resizable, as the Schedule rule already was. SchedulePane now writes the settle time into a double it is handed, so I pass it controller.draft().watchSettle next to the schedule.

The check box is not a draft setting that waits for Save. It starts or stops the service at once, the same way Schedule and Remove Schedule act immediately. I wire it in bindPaneCommands next to those two. On clicked, not toggled, it runs either startWatchService or stopWatchService through runCommand, then shows watchServiceState. Listening to clicked means a programmatic setChecked inside showWatchState cannot loop back into a start or stop. startWatchService saves the draft first, so the settle time typed into the box is what the service picks up. Whether a failed start leaves the box checked depends on showWatchState putting it right from the real state. That is why I refresh the state after the command whatever the command returned.

The service can be started or stopped outside this window, so the state can go stale. I refresh it whenever doSetupPanel shows the Schedule pane, alongside showCrontab, rather than only once at construction.

Tab order is the second need. Each pane sits in its own QScrollArea. Left alone, the scroll area probably takes a tab stop of its own. The default chain also follows creation order, so the toolbar, the panes and the buttons come out jumbled. I set the scrollers to Qt::NoFocus so they never take focus themselves; focus passes to the controls inside, and a focused control should scroll into view. I then build the order explicitly. First come the toolbar's widgets for paneActions_ in action order. Next come the tab stops of every pane, in the order the pane's own chain already visits them. Last come reset, cancel and save, linked pairwise with setTabOrder.

To get each pane's tab stops I walk the focus chain from the pane and keep its descendants whose policy includes TabFocus. I include all panes, not just the shown one. Qt probably skips hidden widgets when tabbing, so the hidden panes should simply drop out of the cycle. That also avoids rebuilding the order every time the pane changes. The order is built after the layouts are in place and before geometry is restored.

Tests should check four things. Clicking the check box calls start or stop as appropriate and refreshes the state line. Showing the Schedule pane refreshes that line. Tab from the last pane-bar button lands on the Schedule pane's first control, and Tab from its last control lands on the reset button. No scroll area takes focus. A test should also check that the settle time set in the box reaches the saved settings when the service starts.